The converter keeps all of its conversion state in one process-wide context: the font and colour tables, the pending output line, the sink being written to and the hidden-text and bookmark flags. Because of that, only one conversion can run at a time in a process, and a program that converts several documents in parallel threads cannot use the library at all. Callers should be able to create and own a conversion context, pass it to every conversion entry point, and run conversions in different contexts at once. The font table should still carry over between documents converted with the same context.

Today every entry point here (ConvertStream, both ConvertFile overloads, both ConvertText overloads) reaches the shared state through a global accessor, Context(). ConvertStream clears LineBuffer, BookmarkParagraph and ColourTable on it. TSinkScope then points Context().Sink at the caller's sink for the length of one conversion and clears it on the way out. The group and table readers also read the global through their own FCtx(Context()). So two threads converting at once would overwrite each other's sink pointer, line buffer and tables. The header comment says as much: one conversion at a time.

The root cause is the singleton, not any one field. Locking around each conversion would keep the API unchanged, but it would only turn the race into serialisation, and callers want parallel conversions. So I am removing the accessor and threading a TConversionContext& through. Each public function gets it as its first parameter. ConvertStream hands it to ReadGroup, and the group and table readers get their FCtx from the constructor. The font table persisting between documents then becomes a property of the caller's context object instead of the process. I am also moving the output-related fields (LineBuffer, Sink, the EmitHtml and EmitEscapedText routines) into an Output member of type THtmlOutput. Besides ConvertStream and TSinkScope, only the output layer touches them, so the readers can hold just FOut for writing. TSinkScope therefore takes the THtmlOutput& and keeps a reference to restore Sink to nullptr in its destructor.

At the same time the readers stop juggling a TWorkingLine, a TLineSource and an index. ConvertStream builds a TRtfScanner over the source and passes it to ReadGroup, and the scanner's Next() now reports an End token instead of the NextLine/Clear dance. That is why this file includes RtfScanner.h instead of WorkingLine.h and Context.h. Context.h now comes in through the public header, because callers must name the type. The Star handler now gets the following word from the token rather than peeking into the line with Sub(I + 2, 4).

The behaviour of ConvertStream should not change. It still writes the header, flushes, reads the document, then writes the remaining LineBuffer and the closing BODY and HTML tags. It keeps the first error through KeepFirstError, releases ColourTable's storage with the swap, and rethrows. The edge case that matters is the error path. TSinkScope must still detach the sink even when reading throws, and ctx.Output.LineBuffer must still be written as the tail, so a partly written page keeps its ending. ConvertFile still clears the colour table on the passed context before opening the files, and it still closes both files on every path.

Everything that called the old signatures has to change: the command-line front end, any tests, and the table reader's end-of-input handling, which used to restore HiddenText from the look-ahead. That logic now depends on the scanner, and it needs a look to make sure the text read ahead inside an unterminated table is still not emitted twice. The header comment needs rewriting to describe caller-owned contexts.

Tests should pin down four things. First, two contexts converting different documents in separate threads produce the same pages as converting them one after the other. Second, a font table read into one context is visible to the next conversion with that context but not to a fresh context. Third, after a conversion that throws, the context's Sink is null and the page ends with the BODY/HTML tail. Fourth, a bookmark at the start of a \* destination still writes exactly one <P>.